The source and test files have drifted in layout. Many lines run well past the width the rest of the code keeps to, trailing comments are aligned unevenly, and at least one include block is out of alphabetical order. That makes side-by-side review and diffs harder to read. I want the whole tree, tests included, brought to one consistent formatting style. Behaviour must not change at all, so every existing test should still pass untouched in meaning.

Right now the layout is uneven. In this test file, `RecordingListView::Append` puts its whole parameter list on one long line. The two `AddLink` calls in the cascade-delete test have their trailing comments padded further out than needed. In the find-and-replace test, the `AddBlock` call with the Cyrillic bytes runs far past the width used elsewhere. The same pattern shows up in the shared test helpers, the listing panel, the child window's `Render`, and the Pascal translator tests, where one file also lists its includes as "pascaltest.h" before "flowgen.h". I will run the project's formatter over the whole tree in one pass rather than fixing lines by hand, so that every file ends up with the same column limit, comment alignment and include ordering, and the next edit does not bring the drift back.

The only risk is a change in meaning, so I need to check a few spots. The escaped literal "\xC0\xE0 abc" has to keep its exact bytes and only move to its own continuation line. Its trailing comment about Cyrillic capital and small A should stay attached to it. Wrapped brace-initialised `Lines` vectors must keep every element in the same order, and the rewrapped test-case lambdas in the emit-messages test must keep the same cases and expected messages. Swapping the two includes should be harmless, though it is worth confirming that neither header relies on the other being included first. No new test is needed: the existing suite should compile and pass with identical results, and that is what pins down that nothing changed but layout.